Stopping a listener today only signals its one process: SIGTERM first, SIGKILL once that has been offered. That falls short for servers started from a terminal whose process group holds several cooperating processes; killing one often leaves the rest, or the group just restarts it. It also falls short for servers run by the user's service manager, which starts them again. Users want to stop a listener the way Ctrl+C in its terminal would, with a forced follow-up for any survivors. They also want to ask the service manager to stop the unit the listener runs in. And when a server comes back, they want to be told so in a way that survives the next refresh.

Right now the store can stop only a single process. `stop` checks `stopping_` for the identity, marks it, clears the error line, calls `callOnLayoutChange`, and then queues `runStop`. That task signals the process, waits through `awaitExit` for one identity, and then either drops the rows or offers force through `forceAvailable_`. When a port is taken again after the exit, the sentence goes to `errorMessage_` directly. The refresh that follows at once then wipes it, because only `unsavedMessage_` is carried across a refresh.

The service now has `stopSession` (SIGINT to the group, SIGKILL when forced) and `stopUnit`. Its `awaitExit` takes a list of processes and reports the ones in `stillRunning`. So I am adding public `stopSession` and `stopUnit` to the store, with `runSessionStop` and `runUnitStop` tasks behind them. A group stop touches several rows, so the mark-as-stopping logic that sits inline in `stop` gets pulled out into `beginStopping` and `endStopping`, both over a list of identities. `beginStopping` must keep the old guarantee: the check and the insert happen in one main-thread turn, and it returns false if any of the listed processes is already stopping or the store vanished during the layout callback. `portsOf` collects the ports across several processes for the aftermath query.

The forced follow-up needs to remember who survived. I considered reusing `forceAvailable_` on its own. But force there means SIGKILL to one identity, while after a group stop it should go only to the members that outlived SIGINT. So I am keeping a `QHash<ProcessIdentity, ProcessSession>` named `sessionsToForce_`, with an accessor so views can show that the offer is a group one. `stop` sends a listener that has both a force offer and a session entry to `stopSession`, so the existing button does the right thing. On each successful refresh the hash is pruned the same way `forceAvailable_` is intersected with the listed identities, so no stale group offer survives.

The message carry-over gets generalised. `noteSaveFailure` and `unsavedMessage_` become `showThroughRefresh` and `lastingNotice_`. The settings save uses it, and so does the taken-again sentence from `runStop`. The unit stop probably needs it too, since a failure from the service manager should not vanish on the refresh. `runStop` now passes a one-element list to `awaitExit`. It is built with a count constructor rather than braces, because g++ 12 cannot keep a braced list in a coroutine frame.

Tests should pin several things down. A second stop on any member of a group that is already stopping does nothing. A polite group stop whose members do not all exit records only the survivors in `sessionsToForce_`, and a following `stop` sends SIGKILL to exactly them. A refresh that no longer lists the keyed identity removes the entry. A taken-again sentence is still on the error line after the refresh that follows the stop. The settings save failure still behaves as before.